Converting a track that comes from a cue sheet in the converter window gives the wrong result. If I select one track of a single-image album and convert it, I get the whole image instead of that track's stretch of audio. The command line already cuts cue tracks correctly, and the window should match it. The output should be named the way the command line names a cut track, and it should hold exactly the samples from the track's INDEX 01 to the next track's INDEX 01. If a track has no INDEX 01 time, the window should refuse it with a clear warning and not quietly produce the whole image.

Today, when TConverterPage::Convert gets a selection that includes a cue track, it treats the track's file, the whole image.flac, as the source. It has no start or end for the track, so it converts the entire image. The command line already handles cue tracks by cutting a range and naming the result after the track number and title. The likely cause is that the window never builds that cut range from the sheet. It passes the song to the encoder as if it were a plain file.

I want the window to take the same route the command line uses, not to gain a second, separate piece of cue arithmetic. I still need to check where that logic lives and whether the page can call it as it stands. Sharing it keeps the file naming and the track boundaries identical, and the test relies on that: a cut track of track 2 titled "Two" must land at "02 - Two.wav" in the chosen folder. A separate window-only implementation could drift on either point, so I'd rather not have one.

The boundaries are where mistakes are easy. A track starts at its own INDEX 01, not at its INDEX 00 pregap. It ends at the next track's INDEX 01, so the gap before the next track stays with the current one. In my sheet, track 2 has INDEX 00 at 00:00:15 and INDEX 01 at 00:00:20, and track 3 starts at 00:00:50. The cut must therefore run from frame 20 to frame 50, which is 30 frames long. A CD frame is 588 samples, and a 16-bit stereo sample is 4 bytes. I fill the image with seeded noise, not silence or a tone, so a cut that is off by even one frame cannot match by accident.

A track with no INDEX 01 has no time to cut at. Falling back to the whole image is exactly the bug, so that case has to be refused. In that case Convert should return false and show one warning box. The box text is "Ошибка" on the first line, then the image name and the reason in parentheses: "image.flac (в листе cue нет времени INDEX 01 трека 2)". The output folder must not gain a file, so it should still hold only the one track from the earlier conversion.

The test writes the image with ffmpeg from an anoisesrc source: 1 second, 44100 Hz, 2 channels, s16. It writes a three-track sheet and checks that ReadCueSongs yields three songs. It then fills a TSongListView with them and selects only row 1. Next it sets the page's DirBar path, picks the WAV target, and runs Convert under a TMessageCatcher. To compare audio rather than container bytes, the test decodes both the image and the result through ffmpeg to raw s16le stereo. It then checks that the track's samples equal the image's bytes starting at 20 frames and running 30 frames long.

For the refusal case, I rewrite the same sheet with a track 2 that has only a TITLE. I read it back, select the second row and convert again. The test then pins down the false return, exactly one box, the Warning icon, the exact text, and the unchanged file count. The sheet parsing of multi-file FILE lines is also being corrected nearby. Keeping this test to a single-file image means it checks only the cutting, not that parsing.